When two copies of the program run at once, both write unsaved work to the same recovery file in the user's data folder. Each overwrites the other's, and either one at start-up may take the other's file as a left-behind session. Each running program should keep its own recovery file.

Today keepRecoveryFile in frmMain calls takeLeftRecovery with no argument, so it always looks at recoveryPath(). It then creates the data folder and hands that same fixed path to m_session. Nothing records that another instance is already using the file. A second instance starting up could move the first one's live recovery file to lastSessionPath(), and after that both would write to it.

I'll claim a file through an flock'd ".lock" beside it. It will be the first path, or the stem with "-2" up to "-8" before the extension, whichever lock no other program holds. I prefer an flock to a pid file because the OS drops it however the program ends, even on a crash, so a stale claim never blocks the next run. The claim lives in frmMain as a member declared before m_session. Members are destroyed in reverse order, so the session, which writes last, goes first and the lock is released after it. takeLeftRecovery takes the claimed path, and it defaults to the old one.

If every slot is held or the folder can't be written, the claim is null. In that case I skip both the restore and setRecoveryFile. A test should pin that two claims get the plain name and the "-2" name, and that releasing the first lets the next claim take it again.